Tables built on the shared record table have no way to export their rows. Users want an "Export" button that saves what the table shows to a file, skips the row-menu column, and stays off while the table is loading or empty.

Today RecordTable holds its model, view and a loading flag, and setLoading only stores the flag and calls redraw. Nothing lets a screen export the table. Other screens (fees, expences, admins, members) are getting export buttons built on a shared TableExport and ExportButton, so RecordTable should offer the same thing. Screens should not each have to assemble one by hand. I'll add makeExportButton, which takes a file-title callback, the columns to format as plain amounts, and optional closing rows. The screen decides where the button goes, so the method returns it and does not place it.

For columns I'll use TableExport::headedColumns over the model. It is wrapped in a lambda so it is read at export time, and it drops the row-menu column because that column has no heading. I'll keep the button in a QPointer so setLoading can forward the loading state without touching a deleted widget. The new button also picks up the current m_loading right away, since it may be made while a load is already running. The header needs the TableExport include, a forward declaration and the member. Tests should check that the button is disabled while loading, that it is off when the table is empty, and that the menu column is not in the export.